The mail-sending window is hard to use from the keyboard and with assistive technology. The field labels have no Alt shortcuts, and the fields carry no accessible names. Enter only sends from a one-line field. It should also send from the tick box, press a focused push button, and start a new line in the body. During a send the window looks idle and its fields stay editable, so the user cannot tell that a send is under way. The window should also open centred on its screen.

Today TForm1 takes Enter only in a one-line field, where it sends. On the tick box or on a push button, Enter does nothing useful. The labels are plain text with no mnemonic and no buddy, so Alt plus a letter reaches nothing. The window also ignores clicks on "Envoyer" while a send's wait is serving events, but that is all it does, with no visible sign that it is busy. The header also declares a free HelpPageAddress function that has little to do with the form. It would fit better in its own help-page unit, which the form can include like its other app/ modules.

For Enter, I plan a keyPressEvent override that handles only keys no child consumed. I need to check that QPlainTextEdit takes Enter itself so the body still gets a newline. I also need to check that a push button's own Enter handling reaches here, or that the override presses the focused button. I'll add an & mnemonic to each field's label and then a DescribeFields step, run after the fields exist, that sets each label's buddy and each field's accessible name. Centring belongs after the layout and handlers are in place. The busy state needs to cover more than the ignored click: a wait cursor, disabled commands and read-only fields, restored on every exit path including an exception. I'll probably put that in a scoped helper.

Tests should check several things. Enter in a one-line field and on the tick box sends once. Enter on a button triggers only that button, and Enter in the body inserts a newline. A second Enter or click during a send starts nothing. Each buddy and accessible name should be set, and the window should be centred.